The rig benchmark can hang indefinitely. If the real-time device cannot keep up with a heavy response, the real-time measurement blocks until every period has gone through. If an older program build stalls on the instant run, the benchmark waits for it forever. In either case nothing is printed, so a comparison run against an older build just sits there. I want every figure to finish in bounded time and say plainly when a run was cut short. The limits should be adjustable, and the usage comment should document the settings. Results should also appear as soon as each figure is ready.

Today `RealTimeFigure` computes `passes` from the requested seconds and loops that many times, writing a period and reading a period each pass. It reports `audio` as `passes * kPeriod / kRate`, so it assumes every write went through. If the plugin is too slow, each blocking `snd_pcm_writen` takes longer than a period, and the loop runs as long as the device needs. On a slow enough path that is effectively forever. The printed audio figure is also wrong, because failed writes still count as audio.

I'll bound the loop by wall time as well as by pass count, stopping once elapsed time reaches twice the requested seconds. Twice gives a device that is merely slow a chance to show how slow, without waiting out the whole backlog. I'll count the frames each write actually returned, `written`, and derive the audio seconds from that, so the CPU percentage is per second of audio actually taken. A write that errors still bumps `xruns` and re-prepares as before, and it adds nothing to `written`. If nothing was written, `audio` is zero and the division would blow up, so I print infinity in that case. The message wording should make clear it is CPU per second of audio and that the audio was "taken" in the wall time. A small lambda for elapsed time avoids repeating the chrono expression.

The instant run is the other hang. `ProgramRun` forks the program, then does a blocking `waitpid`. I could use `alarm` with a signal handler, but polling with `WNOHANG` every 20 ms is simpler and keeps the logic local. On timeout I send SIGKILL and reap the child with a blocking wait so no zombie is left. Then I return a distinct value, -4, alongside the existing -1 and -2 and whatever other negatives the function already uses further down. `start` is presumably taken before the fork, and I should confirm that, since the limit check depends on it. Polling granularity hardly matters against runs of seconds. `signal.h` is needed for `kill`.

`InstantRunFigure` gains a `limit` parameter and handles -4 before the generic failure branch, because -4 is also negative. It prints that the run was still going after the limit and was stopped, then returns without trying the remaining rounds. A stalled build will probably stall again, and repeating it would multiply the wait.

`main` reads `RIG_BENCH_LIMIT` with `atof` and defaults to 900 seconds. This mirrors how `RIG_BENCH_ROUNDS` is read. The header comment should list all three settings with their defaults: seconds 10, rounds 3, limit 900. I should check that the seconds default really is 10 where `RIG_BENCH_SECONDS` is parsed. I'll add `fflush(stdout)` after each figure, so that when output goes to a pipe or file, a later stall or kill doesn't leave earlier figures stuck in the buffer. A bad value such as zero for the limit would stop every run at once. That is acceptable for a bench setting.

To check the behaviour, I'd set `RIG_BENCH_LIMIT` to something tiny against the 65536-tap response and expect the "stopped" line, with the process reaped. I'd also run against a device that falls behind, and expect the real-time figure to finish within about twice the seconds, with audio seconds below the requested amount. A normal run should print figures much as before, apart from the reworded real-time line.